Every relayout builds a brand-new layout result and throws the old one away, so resizing or re-laying out a page keeps reallocating the same item and hit lists. Relayout should reuse its storage across passes while producing the same layout.

Right now Relayout calls LayOut, which returns a fresh LayoutResult, and moves it into v->page. The previous page goes in only as a hint. When a rebuild is needed, v->page is reset to an empty LayoutResult, so its buffers are freed too. I want two results that swap roles. LayOut fills v->spare while reading the old v->page, then std::swap makes the new result current and keeps the old buffers for the next pass. On rebuild I clear only items and hits, so their capacity survives but no box pointers from the torn-down render tree get read as prior layout. LayOut then has to reset everything it writes in the output it is given, because spare still holds an older layout. I still need to check that.

ClearRendering must reset spare as well as page, because spare's boxes also point into the old document's nodes. The same reuse idea drives the cascade work: Box no longer destroys its computed style, and cooking goes through m_cascade.Cooked. A test should check that repeated relayouts at several widths match a fresh layout, that nothing stale survives loading a new document, and that scrollY stays clamped to the new height.